Everything sits in one catch-all `game::framework` area, so match constant tables, palette code, season records and core utilities are mixed together. The match engine's constant tables should live with the rest of the match code, so each module's ownership is clear.

Right now the match constants source includes its own header from `game/framework`, pulls in `GameStatics` and `StaticTables` from the same place, and defines `initMatchTables` inside `game::framework`. That folder has become a dumping ground. The split I'm doing puts shared plumbing such as `GameStatics`, `StaticTables` and `GameMath` in `game::core`, and feature code in `match`, `season` and `sprites`. These tables are only meaningful to the match engine, so they belong in `game::match`, next to `CPlayer` and `MatchView`.

I move the file's header and namespace to `game::match`. Because the body uses `GameStatics` and the table builders unqualified, I add `using namespace game::core;` inside the namespace instead of qualifying every call. The palette file does the same, which keeps the bodies untouched and the move mechanical. Any callers of `initMatchTables` and anything that includes the header still need updating to the new path and namespace; I should find them with a grep. A build is the main check. Behaviour must not change, so the existing table tests should keep passing without any edits beyond includes and namespaces.